Several string-building spots in the settings file code concatenate text with `operator+`, pairing a literal or a single character with a `std::string`. These include section headers, quoted values, the "Failed to set data for '…'" message and the "cannot create the folder" error. On some compiler and warning setups, this style probably produces diagnostics from inside the standard library, and it builds extra temporaries. The same text should be built without those concatenations. Every output must stay exactly as it is today, so files and messages do not change.

Today `sectionHeader` returns `"[" + escapedKey(section) + "]"`, and `escapedValue` ends with `'"' + out + '"'` when the value is quoted or has a leading or trailing space. `plainText` moves the single part into a local `std::string`, compares prefixes with `compare`, and erases one character for a leading `@@`. Mixed char/literal plus string `operator+` is the form I suspect compilers warn about, so I build each result by appending onto a string instead. For the quoted value I reserve `out.size() + 2` first. In `escapedValue` I flip the test to return `out` early. By De Morgan, `!quote && (out.empty() || (out.front() != ' ' && out.back() != ' '))` is the exact negation of the old condition, so an empty unquoted value still comes back bare. Empty input cannot reach `front()`.

For `plainText` I keep `parts` const and look at the part through a `string_view`. That lets `starts_with` replace the `compare` calls, and I copy into a `std::string` only on return. `s.starts_with("@@")` matches the old check of size above one with two `@`s, and `substr(1)` drops one `@` just as `erase` did. The `@ByteArray(` slice and the nullopt for `@Variant(`, `@DateTime(` and the others behave as before. `starts_with` needs C++20, so I still need to confirm the project's language standard allows it.

The two messages in the store code get the same append treatment. Tests should pin down the exact outputs: headers for plain and escaped names, the special General cases, values with a leading or trailing space, empty values, `@ByteArray(...)`, `@@` prefixes, typed values, multi-part values, and both error texts.